Several pieces of the link code each do the same small jobs their own way. At least three places read whatever is queued on the link into a string. Several readers repeat the same three steps when an answer does not arrive whole. Every send step has to remember two separate checks before writing, and one path already does them in its own order. The one-time Escape/silence message is guarded by hand instead of by the existing once-per-action helper. I want one shared way to do each of these, so the paths cannot drift apart and behave the same.

Today OdbierzZalegla reads the link by hand. It asks the device how much is queued, reads up to Port::kRozmiarBufora into a stack buffer, and appends it to zebrane. Another file has its own free DoczytajKolejke over PortKomunikacyjny that returns a bool. Port::ReadAnswer has a third copy inline. The copies differ in small ways: whether a negative queue count counts as failure, and whether a failed read is ignored or stops the loop. I'm putting one reader on Port, DoczytajKolejke(std::string&), which returns an int. It gives -1 when the queue count is negative, 0 when nothing is queued or the bytes were appended, and Read's own code otherwise. Each caller then keeps its own policy. Zbieraj stops on any nonzero. ReadAnswer ignores the result as before. The drain returns on -6, which is probably Read's failed-read code. I still need to check that, because before this any nonzero Read made the drain return. A negative queue count still ends up in the 5 ms sleep, as before, because nothing was appended.

The same consolidation applies to ending a reader without its answer. Zbieraj and DfCzytajOdpowiedz each call Zakoncz(), then BezOdpowiedzi with the end predicate, then WynikBezOdpowiedzi(), and ReadAnswer calls the first two. A member, ZakonczBezOdpowiedzi, does all three and returns the result, so no reader can skip a step. ReadAnswer also gets simpler. I compute doKonca and the end test once, keep plain Zakoncz() when the end byte came, and use the new member otherwise. Mode 2 still returns after one pass without telling anything.

For sending, MoznaWyslac followed by OdbierzZalegla becomes one call, PrzedWyslaniem(lacze). A send step asks one question and cannot skip the drain. DfSendFrame now calls only MoznaWyslac. I need to make sure the drain runs on that path through PrzedWyslaniem in its callers, or the Df path would lose it. The header example and the comment on OdbierzZalegla change to name the combined check.

Powiedz duplicated PowiedzRaz's once-per-action guard through t_stan.powiedziano. It now calls PowiedzRaz for Przerwano and Cisza and says nothing for a stop. I need to check that PowiedzRaz uses the same flag, so other messages in the action still suppress these. Tests should cover these cases:
- the drain dropping an owed answer up to its end byte, and returning on a failed read
- ReadAnswer in modes 0 and 1, with and without the end byte, and mode 2 doing a single pass
- ZakonczBezOdpowiedzi returning Nieczytelna after bytes arrived and Cisza after none
- Escape telling its message only once per action